The shared animation types still carry GIF names, although they also hold animated WebP frames: the CLI path even notes that an animated WebP's decoded frames go through the GIF canvas. The naming should be format-neutral so readers are not misled about what these types handle.

In this file, ReplayAnimatedMeme streams a GIF through GifFrameStream when one is available. Otherwise it builds a GifCanvas from meme.animation and the background, then encodes FramesOf(canvas) with the animation's loopCount. That canvas does not care which format the frames came from; the WebP path in the CLI renderer uses it the same way. So the "Gif" prefix is simply wrong for it, and I am renaming the decoded-animation header and its types to neutral names: the animation canvas, frame and player. Real GIF-specific pieces such as GifFrameStream keep their names.

Behaviour does not change. This file only needs the new include and the new canvas name. The other users need the same treatment: FramesOf, the CLI RenderGif, the picture box player, and the tests that iterate frames. Stray duplicate qimage_view includes next to the old include can go at the same time. The existing tests should still pass with only the new names, since frames, delays, repeats and colours are what they check.